The benchmark source for the two-level local-SQL analysis does not follow the project's agreed formatting, unlike the test sources being brought into line alongside it. Long lines run past the column limit, chained calls are packed several to a line, and wrapped arguments sit inconsistently, so an automated format check or reformat pass flags this file. I want the file to match the shared style exactly, with no change to what the benchmarks do or measure. That way later edits produce clean diffs and the format check passes across the project.

Right now the file builds two Firebird databases in the Bazy fixture and fills BENCH_DANE through an EXECUTE BLOCK script. It registers two def_db entries and saves two analysis definitions. BM_TwoLevelsThroughLocalSql then runs TDM_An against them. Further down, przezApi feeds the level-1 rows straight into an in-memory SQLite table. All of this works. The problem is layout only. The runScript call passes a QStringLiteral with .arg(wiersze).replace(...) hanging off the closing parenthesis on one over-long line. Each reg.bind chain has two binds per line. The BENCHMARK registration strings ->Args, ->Unit and ->Iterations on a single line. Several other string literals and argument lists run past the column limit.

The cause is that the shared formatting rules have not been applied to this file. The other sources changing with it show what the style looks like. Empty bodies become "{ }". A blank line goes before "private:". A space goes between a type and its brace initializer. Long binary expressions break before the operator. When a call does not fit, the first argument moves to its own line. When a member-call chain does not fit, each call goes on its own line. This file has to end up as the formatter would leave it, or the next format run will touch it again.

I am not hand-tuning line breaks or adding exemptions for the SQL literals. The point is that the tool's output becomes the stable state, so I take what the rules produce even where it looks a little odd. One example is kPoziom2, where the literal moves under a bare QStringLiteral( opening. Another is the single-element b.zapytania list, which now wraps after its opening brace. Turning formatting off around the embedded SQL is an option, but it would leave islands the rest of the project does not have. Shortening the SQL strings would change the content, which I want to avoid.

The main risk is accidental semantic change while reflowing, so I watch a few spots. The EXECUTE BLOCK script must keep every adjacent literal piece in the same order, with the same "\n" endings. The .arg(wiersze) call must still come before .replace, because the replace removes the "(N INTEGER = :N) " text from the already substituted script. Each bind chain must keep its four binds and end in exec() on the same Query object, in the same order, for ID 1 and then ID 2. The benchmark must keep both Args pairs, millisecond units and five iterations. The TDM_An constructor arguments only move between lines, so their order must stay the same. The same goes for the nullptr arguments after the sqlite3_exec CREATE TABLE string.

Nothing else in this file needs to change. No identifiers, includes or logic move. The other files getting the same treatment are tests, and they are handled separately. Whatever format configuration or check drives this probably needs a look to confirm that this directory is covered by it.

For verification, no new test fits, because behaviour does not change. What has to hold is that the benchmark still compiles and registers the same two cases with the same arguments. Both the SQLite and the two-level runs should still complete without SkipWithError. Running the formatter over the file once more should produce no further edits. That idempotence is the real check that the layout now matches the rules.